Every lookup of a program's records in one category decodes the database's MAPPED file again, and an analysis or clean-up makes several such lookups. A run should decode MAPPED and each category file at most once. The batch reading of install names for the catalogue's installed marks should use that same reading path.

Today `InstalledMarks` gets the install-name records for every catalogue line from `ReadCategoryRecordsOfKeys(WorkDir, type, category::kInstallNames, keys)` in batch_category_records.h. Single lookups elsewhere go through `LoadCategoryRecords` with `GetCategoryFile`, which decodes MAPPED each time. I am adding a single reader that caches MAPPED and the decoded category files, and `TQX::ReadRecords` will use it during a worker run. Keeping a separate batch helper beside it would leave two decoding paths that can drift apart. So here I build a local reader for `WorkDir` and `type` and call its `RecordsOfKeys(keys, category::kInstallNames)`. Note that the argument order differs from the old helper. I also swap the include. Other users of the batch header still need a look before it can go.

The loop indexes `identification[line]` across the whole cache. So `RecordsOfKeys` must return one entry per key, in order. Lines whose `SplitByBar` fails keep an empty key and must give an empty list. A program with unreadable records must also give an empty list, so it stays unmarked. A test should pin down that the marks match the old results, including empty keys, missing category files and damaged records.